On the options screen, the about picture is meant to sit over everything while it shows. Pressing where the reset button, colour box or key box lie under it, or choosing another tab, must do nothing. Stop and Esc should close the picture and leave the user on the options screen, not take them out of it.

One of the files I am changing is the options screen test. The new test pins down how the about picture behaves while it is shown. I build the screen with lineWidth set to 10, which is not what reset gives, so a reset that slips through would change the settings. I open the picture with the about button and snapshot settingsOf(options()). Then I press on the reset button, the colour box and the key box, and choose tab 3. The settings must still equal the snapshot, and currentTab must still be OptionsTab::Menu. I probably still need to check whether the screen code already guards these inputs or needs a fix to pass.

Closing needs care. Pressing the stop button while the picture is up must close it. Esc must close it too, but update() must still return Stay, so Esc counts as "close the picture" and not "leave the screen". I test each key on its own, reopening the picture between them. That way a stop press that also leaves the screen, or an Esc that does both, shows up as a failure.